Near-duplicate groups are built from perceptual hash distance alone, so different pictures whose hashes happen to be close end up shown as duplicates. Before a shot is shown with a group, its picture should be confirmed alike the group's newest shot. Shots that fail should still be able to form their own groups.

Today groupPositions clusters shots whose phash lies within `tolerance` bits, and groupsAt turns those positions into records. Nothing checks that the pictures really match, so a hash collision produces a false group. I want a pure step in the perceptual header that takes the candidate groups plus an `alike(first, member)` callback over positions. Keeping it callback-based lets the maintenance layer plug in file decoding and cached verdicts, and lets tests fake a picture. For each candidate, the first (newest) member is kept as the seed, and each other member is kept if it is within tolerance and confirmed alike. The members that fail are regrouped among themselves around their own first, again requiring hash nearness, because a seed's neighbours are not necessarily near one another. Groups of one are dropped.

Because groups can shrink, the final list needs a stable sort by size, largest first. The header needs `<functional>`. Tests should cover all alike, none alike, leftovers forming their own group, leftovers whose hashes are too far apart, confirmation against the newest regardless of list order, and re-sorting after shrinkage.